Three of our benchmark programs each carry their own copy of the same harness. Each has a reporter that keeps one result per benchmark, preferring the median when runs repeat, and each repeats the same block that prepends the repetition, random-interleaving and aggregates-only flags to argv before it runs. The copies have already drifted. One keeps CPU and wall time, one keeps wall time plus a "cpu_ms" counter, and one keeps CPU time only. I want this shared in one place, so that every benchmark collects its medians and runs interleaved repetitions in the same way. The closing tables and their figures must not change.

In this file an anonymous-namespace TableReporter derives from benchmark::ConsoleReporter and fills a map from function_name to a pair of CPU and wall time. It takes the "median" aggregate when there is one. Otherwise it takes the first plain iteration run for a name it has not seen yet. main builds a new argv with --benchmark_repetitions=9, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true inserted right after the program name. Flags given on the command line come later and so still win. It then calls Initialize and RunSpecifiedBenchmarks, and prints the wheel-notch / full-redraw table only if both names are in the map.

The same pattern, with small differences, sits in two other benchmark files. One of them reads a "cpu_ms" counter instead of CPU time and uses 7 repetitions. The other keeps only CPU time. Three copies of the flag injection and the median-picking logic is the problem. A fix to one, such as how a run with no median is handled, will not reach the others.

I will move both pieces into a shared header, median_table.h. MedianReporter keeps a map named medians whose MedianRun records hold cpu, wall and a counters map. This record is a superset of what all three files need, so no file has to keep a bespoke pair type, and the file that uses "cpu_ms" can read run.counters.at("cpu_ms"). I am choosing this over a templated reporter that takes an extractor function. The extractor version is more machinery for three callers, and storing everything costs almost nothing. The reporter also gets a has() that takes a list of names, which replaces the chained count() checks. RunInterleaved(argc, argv, repetitions, reporter) takes the repetition count as a parameter, because the files use 9 and 7. It also keeps the rule that command-line flags override the defaults. The flag buffers must stay alive through Initialize, so the helper has to own them and must not hand back pointers to temporaries.

In this file main becomes MedianReporter plus RunInterleaved(argc, argv, 9, reporter). The table then reads notch.cpu, notch.wall, redraw.cpu and redraw.wall. The <map> include goes away, and benchmark::Shutdown stays as it is. The edge cases carry over unchanged. When a filter drops a benchmark, has() fails and the table is skipped. With --benchmark_repetitions=1 there is no median aggregate, so the first iteration run must be used, and the shared reporter has to keep that fallback. In the counter file, the old code substituted 0.0 for a missing "cpu_ms". counters.at will throw instead, so I should check that the counter is always set there, probably by SetLaunchCounters.

A test should pin down the following. The reporter prefers the median aggregate over iteration runs whatever order they arrive in. It falls back to the first iteration run when there is no aggregate. It records counters. has() is false when any named benchmark is missing. The argv RunInterleaved builds puts the defaults before the user's arguments, so a user-supplied repetition count wins.